Writing firmware to a board already in its bootloader should go through the same update flow as a normal flash. Today it does not. Running --flash with --bootloader and --drive PATH should be accepted and pick the board whose drive is at that PATH. The backup should still be named after the version read before the touch. When a board gets the file but never comes back, that should be reported as an unconfirmed update, not as a plain success.

Right now UpdateJob has one entry point, run(const UpdateRequest&). read_board is a per-session step returning Next, and a bootloader operation has no way to be driven through the job's reach, wait and read-version steps. I want a second overload, run(const UpdateTarget&, BootloaderOperation&). It holds the bootloader the way the operation asks. Where the operation restarts the board, it waits for the board and reads its version. run(const UpdateRequest&) can then wrap WriteFirmware in BackUpThenWrite. BackUpThenWrite now takes an optional place, an expected version and a callback for the old version. So I keep _old_version on the job, filled before the touch, and the backup is named lazily from it. read_board stops being a session step and becomes its own request-level routine.

On the command line, --bootloader together with --drive has to count as one choice. The parser sums the two as a single "waiting" choice. I will test several things. With two waiting boards, --bootloader --drive flashes only the board at that drive. --via usb for a boot ROM not on USB fails at once, without waiting. A board that never returns reports "Update not confirmed" on stderr, and no "Firmware uploaded successfully" line.